A scoring run in a working folder cleans up only what the previous extraction created there. Files the scoring component writes by itself, such as logs, scratch files or renamed outputs, pile up between runs. They also pile up after the check ends when the user passed their own folder with --ping-path. Each run should leave a complete record of what it added to the folder, on every exit path including failures and stops. The next run, and the end of the check, should then remove exactly that record. Nothing the host or user had there before may be touched. Hosts should also be told when entries an earlier run left have changed.

Right now RunScoring first checks the stop flag and works out archive_path. It then stages the bytes, extracts, and drives the component, all inline, with several throw points along the way. The only record of what a run made is the one the extraction layer keeps about what it created. That record covers only the archive's own entries, so anything the component creates afterwards is never recorded and never removed. To fix this, the run needs a snapshot of the folder taken before it starts. When it finishes, the difference from that snapshot is recorded as its footprint. The platform's RunFootprints can do this through Begin(ping_path, archive_name) and End(ping_path, start). Begin also clears what the last run left, whoever made it.

End has to run on every path, including when scoring throws. An RAII guard whose destructor calls End cannot report a failure or notify the observer cleanly, and it risks throwing during unwinding. Instead I move the scoring body into a Score helper in the anonymous namespace. RunScoring catches whatever it throws into an exception_ptr, calls end_run, and then rethrows. If End throws while the run itself already failed, the run's own error is the one to report. The leftovers stay recorded for the next Begin to deal with. If the run succeeded, the End error propagates. When End reports entries an earlier run left that have since changed, ctx.observer gets OnEarlierEntriesChanged. The stop-flag check stays before Begin, so a stopped check does not open a footprint.

Other places have to change as well. The Platform needs a footprints member. The extraction side should identify entries by inode and birth time instead of mtime, since a footprint covers entries whatever was later done to them. The check command should wrap the whole check in a footprint for a user-given --ping-path, honouring --keep. Tests should pin down several behaviours. A file the component writes outside the archive is gone after the next run. A throwing Score still records the footprint and rethrows the original error. A file the host adds between runs survives.